The test kit's fake printer can only build sample memories where every day ends in a Z reduction. Captures by date, COO or CRZ that reach a day still open (documents, no reduction yet) cannot be tested. The kit should be able to append such a day.

Today AddNewGenDay writes a day's coupons and its closing report, then always builds a ReducaoZCaptura stamped at the day's start plus 36000 and goes on to record the reduction. So every sample day has a Z. I want a flag, `reduced`, defaulting to true so current callers keep their behaviour. When it is false, the day stops right after its documents. lastCoo and config.counter026 still have to move to the last COO written, because the printer's counters advance with each document even without a reduction. The day is pushed with rzCoo left at 0, and the function returns before any Z or CRZ bump. The header comment must say this.

The capture tests should then check a few things against a memory of three reduced days and one open day. A date range that reaches the open day runs to lastCoo. A range ending before it ends at the last reduction's COO. A range starting after it is empty. A CRZ range naming the open day's reduction runs to the memory's end. The end-to-end decode of a date range reaching the open day should match exactly COOs 1 to lastCoo.